Advertised numbers often write TO and FOR as a digit: KARS-4-KIDS, KEY-2-YOU, 4-RENT. Today the suggester treats a lone 2 or 4 between words as a plain digit and charges it the full price of a digit between words. So a one-letter word that makes no phrase, such as KARS-I-KIDS, KEY-A-YOU or I-RENT, ranks above the reading people actually use. A lone 2 or 4 with a word after it, and a word or the start of the number before it, should read as TO or FOR. It should be priced and explained that way. This should apply only to English lists that carry word classes.

This test file keeps a brute-force reference for the search. `Enumerate` walks every grouping and word choice. `Score` prices each written-out reading, and `BruteForce` sorts the results. The test then checks that `SuggestPhonewords` returns the same texts. Right now `Score` gives every non-word piece its `DigitsCost` and a digits side. A word followed by any non-word piece gets `kThenDigits`. So a lone 4 between KARS and KIDS pays the between-words digit price plus the group cost, and that loses to a cheap one-letter word like I. The search itself is getting a notion of a digit word, and the reference has to learn the same rule or the agreement test breaks.

The rule is narrow, and I mirror it exactly by calling `phrase::ReadsAsDigitWord`. The piece must be a non-word of just "2" or "4". The dictionary's `RanksOf` must be Full. A word must follow it, and a word or nothing must stand before it. Such a piece gets `kDigitWordSide` and costs `DigitWordCost` plus the group cost. Its place is Opening at index 0 and otherwise Between. It is never Closing, because a word always follows it. The word before it must not get `kThenDigits`, since it is not followed by digits in the phrase sense. I could simply make single digits cheaper. But that would also cheapen a lone digit after other digits, and it would miss the phrase patterns, such as a pronoun as the object of 2 in KEY-2-YOU. Treating it as a side with connective class lets the pair scoring do that work. Limiting it to Full ranks keeps lists in other languages unchanged.

Edge cases come from typed dashes. Without cuts, `Enumerate` only places a digit group at the start or after a word, so digits never follow digits. With `TTypedDashes::Cuts`, a dash between digits forces a break. Digits may then follow digits, as in 222-2-233. That lone 2 after digits must stay digits. The search forbids the other reading, so each text appears once. `BruteForce` now takes the typed number and strips dashes. It records a cut before a digit only when a digit precedes the dash and dashes are not ignored. It appends a final true entry. `Enumerate` stops extending a group across a cut, and it allows a digit group after digits when a cut falls at that point.

The prefix check in `check` has to compare against the number with dashes removed, because the digits string may now contain dashes.

The random rounds need 4 in the alphabet, and every fifth round types random cutting dashes. I add I, ICE, HAD, BIG and BAG to the fixture so that 4 and 2 sit between real words, and some of them compete as one-letter alternatives. A fixed loop covers lone 2s and 4s around cuts, after words and after digits, at top 3 and top 30. Those are the cases where a duplicate text or a wrong forbidden pair would show up.

Beyond the reference, I want ranking cases that pin the intent. KARS-4-KIDS should rank above KARS-I-KIDS, KEY-2-YOU above KEY-A-YOU, and 4-RENT above I-RENT. A further test checks `ExplainSuggestion` for KEY-2-YOU. With word classes, the middle part is a Word noted "read as TO". With a plain list, it stays Digits noted "between words". In both cases the parts must sum to the suggestion's cost, so the explanation and the search stay in step.